The layer-compositing kernel always reads the canvas under a layer and blends over it, except for the very first layer. When a later layer is fully opaque, drawn at full opacity with no rounding, and covers the whole output, every canvas pixel it reads is thrown away because the layer hides it completely. That wastes memory bandwidth on a common case, such as a full-frame picture composited over an earlier layer. Such a layer should simply replace the canvas without reading it. The output must be the same as it is today.

Today the integer one-texel-per-pixel path chooses its row functions through PickExactRow with `first`. Only the first layer gets the variant that does not read the canvas. Every later layer fetches `Row(canvas, y)` and passes `in + 4 * x` to the blend, even when nothing under it can show through. The "don't read" behaviour is already there, but it is tied to the wrong condition. Whether reading the canvas is needed depends on coverage and opacity, not on layer order.

I am adding a `replace` flag and using it wherever `first` was used: the two PickExactRow calls, the `in` row pointer, and the per-run canvas argument. `replace` is true for the first layer, or for a layer that meets all of these: `opaque`, `o16 == 65536u` (full opacity in the 16-bit scale), `radius <= 0.f` so no rounded corners let the canvas through, and a clip rectangle `cx0, cy0, cx1, cy1` equal to the full output. I could compare pixels or loosen the coverage test. Requiring the exact full-output rectangle is cheap and obviously correct, because no row falls outside the layer and no column outside [cx0, cx1) needs the canvas. One thing still needs checking: that the replace variant of the row function, given `opaque` and full alpha, writes exactly what the blend would. The first-layer case depends on the same variant, but probably only a test confirms that the results are bit-equal. The scaled float path is left unchanged, and the header comment needs one more sentence.

A test should composite an opaque, full-opacity, full-output layer over a non-trivial canvas and compare the result bit for bit against the blended result. Near-miss cases need their own checks, each of which must still blend: opacity just under full, a nonzero radius, and a clip one pixel short on each edge. Mirrored layers (`dir < 0`) should also go through the replace path.